The projector simulator can only appear to the panel as a pseudo-terminal linked into the per-user port folder as COM<n>. Many installations reach their projectors through a network serial server in raw TCP mode, and the panel can use such a port through a socket:// entry. There is no way to exercise that path against a simulated projector. The simulator should be able to serve the same projector over TCP instead, on a given address and port, to one client at a time. In that mode it should leave the port folder alone. It should also tell the user what to put in the folder so the panel opens it as a COM port.

Today main builds a PseudoTerminal, names it COM<n> from options.port, and claims a PortEntry that links that name in kavo::portFolder() to the device path. It then hands the terminal to Simulator and prints one status line that mixes the name, the device path, the folder, the command count and the seed. On exit it releases the entry. Everything here assumes a pseudo-terminal: the Simulator constructor takes a PseudoTerminal&, and the Ctrl+C message promises to remove the link.

The need is a second kind of line, a TCP listener behind which the simulator behaves like a raw network serial server. The Simulator no longer reads the master fd itself. It talks to an abstract SimLine that delivers bytes, connects and drops through callbacks, and it can be told to hang up. So main only has to pick which concrete line to make. I hold it as std::unique_ptr<SimLine>. With options.listen set, I make a TcpLine and call listen with the address and port. Otherwise I make a PtyLine and do the old open-and-claim. The PortEntry becomes an optional std::unique_ptr, because in listening mode nothing goes into the folder. The user is told to echo the server's name into portFolder()/COM<n> themselves. Parsing already rejects --port together with --listen, so main need not guard against that.

I could have kept two separate main paths each running its own Simulator, but the Simulator and the fault reporting are identical. Only the opening, the banner and the farewell differ. So each branch fills in a shared `stopping` message and the Simulator is built once on *line. The "N commands, seed S" text is computed once as `stock` before the branch, which means the CommandSet is now built before the line is opened. A failure to listen reports the address through complain and returns 1, like a failure to open the pty. Port 0 means "any free one", so the banner must print server->name() as the server reports it, not the number that was asked for. Tests rely on reading that name to find the chosen port.

Edge cases: at exit, entry->release() must be skipped when there is no entry. The link-removal wording belongs only to the pty branch. The listening banner should say one client at a time, to match the option help. Faults such as flooding and hang-up now start per connection inside the Simulator. The network branch therefore needs nothing special here beyond printing the faults line as before.

A test should run the simulator with --listen 0 and parse the listening line for the actual address and port. It should then write a socket:// entry for COM1 in the port folder and drive the panel through an exchange, just as the pty test does with --port 1. It should also check that listening mode creates no COM link of its own, and that --port with --listen exits with status 2.